Every place that lists cities (the main window's location group, the city editor, and the home-city choice in settings) builds its own plain drop-down and fills it with its own copy of the same code. Cities should be chosen through one shared control that behaves the same in all three places.

In the main window, the city list comes from AddList at row 0, which returns a plain combo box. FillCityList then blocks signals, clears the list, adds each trimmed name and leaves nothing selected. FillCityCombo in the dialog helpers repeats that same sequence. I want a single CityPicker that owns filling through SetNames(CityNames(...)). AddList only makes plain combo boxes, so in BuildLocationGroup I construct the picker directly. I keep the object name "cmbCities" and place it by hand at LeftInputX, FirstRow, 164 wide and 21 high, so that it lines up with the row-0 slot AddList would have used. That geometry is worth checking against the row below it.

The picker probably still behaves as a QComboBox, since the editor connects to QComboBox::activated. Its currentText may not equal the chosen entry, though, so callers should read itemText(currentIndex()). In the editor, the activated slot should take its index argument. The header must declare the member as the new type, and the translation unit needs the include. A test should pin down three things. After filling, nothing is selected. The stored name is the picked item's text. The object name and position stay where they are.